The test client's read() is documented to return "" after a read timeout, but it can block for ever when the server sends nothing. A test then hangs instead of failing. read() should give up after about 10 seconds and return an empty string.

Today read() calls the blocking ws.read on the websocket and returns "" on any error. The comment promises "" after the read timeout. The socket's receive timeout does not give that, though: it only makes asio poll again, so a blocking read never returns when no frame arrives. Any test waiting for a frame the server never sends hangs for good. This matters more now because the payload queue probably batches payloads, which can change when frames go out.

I'll switch to ws.async_read with a handler that records the error code and sets done. Then I restart the client's ioc and run_for 10 seconds. If the handler has not fired, I cancel the next layer, then restart and run the ioc to completion. That lets the aborted handler run before the local flat_buffer b and the captured locals go out of scope, and then I return "". The cancel reuses ec, which is harmless because we return early. Tests should pin down two things: a silent server makes read() return "" in about 10 seconds, and a normal frame still comes back as text.